The settings-file save and restore functions report failure as a plain text, where an empty string means success. Callers then have to tell a save failure from a restore failure by hand, pick the message-box title themselves, and lose the file path and the system's error code. The rest of the project already reports problems as a structured outcome with a kind, a message, a title, a file and an error. These functions should report the same way. The message texts should not change, so that users see exactly the wording they see today.

Today SaveState returns an empty string on success. On failure it returns kSavePrefix followed by either "no file name given" or strerror of the error from ReplaceFileContents. RestoreSavedState, RestoreUserSettings and RestoreSettingsText all hand back whatever the internal Restore or RestoreFromSource produces, which is also an empty string on success. The frmParams wrappers convert the other way: they take an Outcome<Done> from SaveParameters or RestoreParameters, flatten it back to a string, and then show it under a hard-coded "Save parameters" title. So information gets thrown away at the boundary and then rebuilt by hand.

I want the four public functions to return Outcome<Done>. On failure they should carry a Problem, so the header has to include params/Outcome.h. A save failure becomes a CannotWrite problem that names the path, keeps the same "Error when attempting to save parameters: " message, and gets the RunTimeError from RunTimeErrorFromErrno. A restore failure becomes a BadFile problem that names the path. For RestoreSettingsText it names no file, since those bytes are already in memory. I keep the internal Restore returning a string and wrap it once through a small Restored helper. That is less churn than threading Problem through every line-parsing path, and the message text stays byte-identical. The two dialog titles become constants in the header, so the desktop code and this file share one spelling.

I'm also exposing a SaveProblem builder. Other save paths probably want to produce the identical CannotWrite problem without copying the prefix. The side-file model settings might be one of them, but that still needs a look. The empty-path case passes an empty RunTimeError, because there is no errno behind it. RestoreUserSettings still treats a missing file as success. The missing-is-fine flag stays inside Restore, so that becomes Done{}. The "Invalid combo box index" case is still reported through the BadFile problem, even though every line was applied.

In frmParams, SaveState now passes the outcome through unchanged unless it is a CannotWrite problem. In that case it appends CR LF and the file to the message, as it does today. RestoreSavedState calls zet::RestoreSavedState directly and returns its outcome after the model settings and main settings are applied. That means the restore outcome now comes from this function, not from RestoreParameters, and that swap needs a look to make sure nothing else RestoreParameters did is lost. SaveToParameterFile checks the outcome instead of an empty string. Other callers of these functions, such as load-parameters handlers, command-line tools and startup code, need to be found and converted too.

The tests compare text today, so they should go through a ProblemText helper that yields an empty string on success and the message otherwise. That keeps every existing expectation valid. Beyond that, I'd pin down a few things: a failed save carries CannotWrite, the save title, the path and the system error; a failed restore carries BadFile, the load title and the path; RestoreSettingsText reports an empty file name; and a missing user settings file is still a success that leaves params untouched.